The main window's web views all use the browser engine's default profile, which keeps nothing. Cookies, logins and site data are gone on every restart, and the application and tests cannot choose which profile the views share. The window should take a browser profile from its caller, use it for every web view, and fall back sensibly when none is given.

Right now the MainWindow constructor builds its controls with BuildWindowControls(*this) and passes nothing about a browser profile. So every web view ends up on the engine's default profile, which keeps nothing. To fix this, the window needs to know which session to use before controls_ is built. I'll add a non-owning BrowserSession pointer to MainWindowOptions, defaulting to null. In the constructor I resolve it to options.session if it is set, else BrowserSession::Current(). I store it in session_ and pass its Profile(), or null, to BuildWindowControls. Because controls_ is initialised from session_, session_ has to be declared before controls_ in the class. Its place next to frameAdjusted_, ahead of controls_, does that. A Session() accessor lets other code reach it.

I use a pointer rather than having the window own the session because the profile has to outlive the window. In the main programs it is also created after the application object is constructed. Each main program makes a BrowserSession on the stack before the window and passes its address. The test main creates one inside the QApplication scope, so it is Current() for every window. A test should check that Session() returns the given session when one is passed, falls back to Current() when none is, and is null when no session is alive.